When a registry export is imported, the summary lists each tariff section's amounts as "name whole,tenths penniä". If only one half of an amount is in the export, the summary shows a bare comma, such as "Arkisin2 ,5" or "Arkisin2 3,". The amounts are also joined with ", ", which looks like one more decimal comma. The summary should show each amount the way the tariff in force will read it, and it should be easy to read.

In Summary, each tariff section loops over the amount keys, including Arkisin2 and Arkisin3. For each key it reads "<amount> 1" as the whole part and "<amount> 2" as the tenths. If either one is non-empty, it formats "%1 %2,%3" with the raw strings. So a missing half turns into an empty slot next to the comma. The user sees "3," or ",5", which is not what the tariff will use. The comment I'm adding records that a missing part is read as the spinner's 0. I'll keep the rule that an amount with both halves empty is skipped. Where only one half is empty, I'll put in "0", held in a shared Zero string next to the other text constants. I'm deliberately not dropping half-filled amounts, because the import still takes them.

The separator is the second issue. Since amounts use a decimal comma, joining them with ", " gives "Arkisin2 1,5, Arkisin3 2,0", which is hard to read. A "; " keeps the amounts clearly apart. The " penniä" suffix and the orNone fallback for sections with no amounts stay as they are. A test should pin down three things: a lone whole part shows as "N,0", a lone tenths part shows as "0,N", and several amounts are joined with "; ".